Every render test fixture repeats the same boilerplate: its own program-folder sandbox, a helper that turns a sandbox name into a full path, and a teardown that destroys font, texture and XML caches in a set order. The text label test also copies the engine test's manager cleanup by hand. This duplication drifts and is easy to get wrong. The text label test should keep only what is specific to labels.

Today TextLabelTest owns a ProgramFolderSandbox and an InSandbox helper that builds a full path from the sandbox's relative folder. Its TearDown destroys the entity, hit and game managers when they exist, then the camera manager, font cache, texture cache (after ReleaseAll) and XmlCache, before calling RenderTest::TearDown. BitmapFontTest, ModelTest and TextureCacheTest each repeat parts of this. The engine test support has an almost identical manager cleanup, but it sits in an anonymous namespace, so nothing else can call it. I am moving the sandbox, InSandbox and the cache teardown into RenderTest, and making the manager cleanup a public DestroyEngineManagers declared in the engine fixture header. Then this fixture's TearDown only has to call that function and then RenderTest::TearDown.

I reuse the engine helper rather than give RenderTest its own manager cleanup, because most render tests never create engine managers, and one shared function keeps the order in a single place. The shared version also destroys CMessagesBroker, which this test did not do before. That should be harmless, but it is worth checking that label loading does not need the broker to outlive the managers. The font cache is no longer destroyed here, so RenderTest::TearDown has to do it, probably before the texture cache, which loses its last reference. The existing label tests should still pass unchanged. That shows the base class sandbox resolves AllFonts.xml and the label file the same way the local helper did.